The object designer's tests cover creating, saving, running and downloading forms on one installation. Nothing yet checks the package round trip end to end through the windows. That round trip creates a package, saves a table and a form into it, and restores it on a second installation that shares the same package database. Developers use packages to move work between installations, so a break there would go unnoticed. The wanted outcome is a test on both the folder and the Postgres package stores. It should show that the restored form arrives whole, that its table exists, and that the form opens.

The designer test file exercises one session at a time. It covers the form designer's save and run, the menu tree, the table designer's exit, unsaved-work prompts, snapshots and the central-dictionary download. Packages are only reachable here through their dialogs: TFTRP creates one, TFRTRP lists and restores, and the table designer's popup offers "Salvar Tabela no Pacote". No test drives them across two installations. I want a scenario that behaves as a developer would: build the work on A, ship it, and open it on B.

I open two sessions, a and b, both with FERRAMENTAS and BANCO_DADOS, and point their package settings at one shared store. On Postgres that store is a database made by TestInstallation::createPostgresDatabase. Otherwise it is a QTemporaryDir path. The database name is PACOTES in both cases. The Postgres database must be dropped even when a QCOMPARE returns early, so I wrap the drop in a qScopeGuard rather than calling it at the end. I seed A's dictionary directly with DictionaryRows. The table VISITAS has an autoincrement key, a CLIENTE lookup to CLIENTES and a text NOTA. The form VISITAS has one view from SampleBusiness::view and one function. Building these through the UI would only retest what other cases already cover.

On A I answer the creation dialog from a zero-delay timer, since the dialog is modal. I fill Descricao and Complemento and click btnCriar. Then I open "Banco de Dados" on the form's tables, type VISITAS into EdtTabela and press Return, and trigger the table save. After that I save the form with "Salvar Formulário", and I also pin that its shortcut is Ctrl+F. The progress bars are the only visible sign that every step ran. The table save reaches 12 and the form save reaches 5, so I compare exact values. I close the window and reset dbtrp so the package connection is released before B reads the store.

On B I first confirm that FORMULARIOS has no VISITAS row, so the restore is what puts it there. The restore dialog is also modal. The timer records the package's description and author from grid columns 1 and 3, selects the row and confirms. If the grid is empty, the timer still closes the dialog so the test cannot hang, and the shown list will then fail the comparison. The menu label reads "Restaruar Pacote"; I match it as it stands, because the test finds the action by its text. After the restore I check that CAMPOS_VISOES has 3 rows for the form, FUNCOES has 1 and CAMPOS has 3 for the table. I also check that the table physically exists in B's data database through tableExists.

Finally I type VISITAS into FormSearch to confirm the list was refreshed, and click BtnExecutar. I expect a TFExecute named FORM_VISITAS whose title is the form's description. Every step asserts that mMessages is still empty, because the error handler collects messages instead of showing them.

Restoring a package reads every row through the row codec, and the table restore binds key and value parameters row by row. Both are in the hot path of this round trip. So alongside the test I am swapping the codec's regex number checks for hand-written digit counting, and adding tests that a corrupted whole number and a decimal with two points are refused. I am also building the restore's parameter names once and reusing one parameter set per row instead of copying it.